Cell text written to the spreadsheet loses formatting that the drawing text carries as format codes, and it is handled in the system code page, so characters outside that page can be lost or garbled. Cell text should keep those runs and survive as full Unicode.

Today CellText takes a string_view of the captured text in the system code page. It clears `runs`, then extracts the run markers of three kinds in turn, and returns a narrow std::string. Two things are lost on that path. Any formatting the text item holds as format codes never reaches `runs`, because the function sees only the characters. Any character the code page cannot represent is gone before the cell is ever written.

I want CellText to take the whole TACADTextitem and return a std::u16string. Passing the item gives access to its format codes, which seed `runs` first, and the marker extraction follows after them. The comment says the codes are taken "as many as it holds", so the table's capacity bounds how many it keeps. That limit is an edge case to respect. I could add a separate overload for the codes, but that would split one job into two calls. Every caller of CellText, and whatever writes the result into a cell, probably expects narrow text and needs to switch to UTF-16. Run offsets also need checking, since they are now measured in UTF-16 units.

Tests should pin down four things: non-code-page characters come through intact, format-code runs appear ahead of the marker runs, codes beyond the table's capacity are dropped, and `runs` is cleared first.